When the regression intercept comes out as negative zero, the chart subtitle can read like "+ -0.000", doubling the sign. After the "+" or "-" text, the intercept should always appear as a plain magnitude, so that zero reads "0.000".

Right now RegressionSubtitle picks the sign text from `b < 0` and then formats `negative ? std::fabs(b) : b`. Negative zero fails `b < 0`, so it gets "+ " and is passed on unchanged. If FormatFixed keeps the sign bit of -0.0, which is probably the case, the subtitle reads "+ -0.000". The fix is to always format `std::fabs(b)`. That makes the number after the sign text a magnitude in every case. A tiny negative intercept still gets "- " and shows "0.000". I prefer this to also testing for negative zero in the condition, because the sign choice can stay as it is. The slope `a` is still formatted with its sign, as before.

The test rows need a look. I am adding a case where the slope rounds to zero. It should show "-0.000X + 5.000" with a correlation of -1.000. This pins that the slope keeps its sign while the intercept text stays clean. The existing "negative intercept" and "two rows" strings must not change.